When the operator saves a work sheet that has begun but incomplete piece or sheet rows and chooses to save without them, the sheet is still marked unchanged. Those rows stay on screen but are in no file. Closing or leaving the sheet then drops them without a question. After such a save the sheet should still count as changed, so leaving it asks first.

Today TWorkSheetCommands::SaveWorkSheet sets modified_ to false after every successful save. TOperater::SaveWorkSheet works out the incomplete rows, and the operator may agree to save without them. The file is then written and the save succeeds, yet the window still shows rows that the file lacks. The commands layer has no way to learn this, because WriteWorkSheet only reports success or failure. I want the format to remember whether its last write left rows out. That answer has to pass up through TWorkSheetFormat, then TDataInput, then TWorkSheetIo, so SaveWorkSheet can set modified_ from it. I am adding a separate query rather than changing Write's signature. That keeps every other implementer untouched, since both interfaces get a default that returns false.

In TOperater I reset the flag at the start of each save. That way an early return, such as an empty path or a failed SaveToFile, never leaves a stale true behind. I set it from whether incomplete is non-empty only after the memo file is written. I am also rewording the IncompletePieceRows comment: values that a new piece row takes over from the row above do not count as the operator's own. TDataInput must answer false when format_ is null.

Tests should pin down three things. A save that leaves out begun rows keeps the sheet modified. A clean save clears it. A failed save after an earlier left-out save does not carry the old flag forward.